When a data window is taller than the space its parent window gives it, its horizontal scroll bar sits at the widget's real bottom edge, below the parent's foot, so it can't be seen. Its rightmost columns then can't be reached. The horizontal bar should appear at the bottom of the part of the data window that is visible, with the vertical bar ending just above it.

Right now syncScrollBar places the horizontal bar at height() - f - bar and makes the vertical bar height() - 2*f - hbar tall. Both are measured from the widget's full height. If the data window's y() plus height() goes past the parent's height, the bottom strip is clipped by the parent, and the horizontal bar sits inside that strip. I could shrink or resize the data window itself, but that changes layout that other code probably depends on. So I'll change only where the bars are drawn. I compute the shown height as parentWidget()->height() - y(), clamped to [0, height()], and fall back to height() when there is no parent. The top of the horizontal bar becomes shown - f - hbar when the bar is visible, and height() - f - hbar otherwise. The vertical bar then runs from f down to that top, with std::max guarding against a negative length.

Edge cases: a window that is fully visible gives the same geometry as before while its horizontal bar is visible. A window whose top is already below the parent's foot clamps shown to 0, so when the horizontal bar is visible the vertical bar gets zero height. Other code may assume the bar sits at the widget's bottom, for example viewport or visibleDetailHeight calculations. I still need to check that, and also whether parent resizes trigger syncScrollBar again. A test should pin down the bar geometry for a clipped window and for a window that fits.